The logic behind the Qt main window never learns when the window gains or loses focus. Only closes made through the window system are passed on. Anything that reacts to activation, such as refreshing state when the user returns to the window, does nothing. The window should report activation and deactivation the way the native window system would.

Today MainWindow forwards a window-system close to the logic by posting a Win32-style message through toolkit_.PostMessage. The kWmClose value 0x0010 is handled in closeEvent, and eventFilter deals with other widget events. Nothing reports focus changes, so logic that expects WM_ACTIVATE never runs. The natural Qt hook is changeEvent with QEvent::ActivationChange. At that point isActiveWindow() already reflects the new state, so I can post 0x0006 with wparam 1 when the window becomes active and 0 when it goes inactive. lparam stays 0, since there is no meaningful "other window" handle to give. I'll define the value next to kWmClose, keep the existing message convention, and still call QWidget::changeEvent so Qt's default handling is kept.

One edge case: Qt can send ActivationChange more than once, for example when a modal dialog opens. That means the logic may see repeated or alternating values. I should check that its handler tolerates this. A test should activate and deactivate the window and assert that one message per transition arrives with the correct wparam.